Opening a non-JPEG image at start-up can fail or misbehave. The first image is decoded early, before the application object exists, but most formats load through Qt's image plugins. Constructing the application resets the paths those plugins are found by. Early decoding should be kept only where it is reliable, and every other file should load normally on the first request.

Today startLoading() posts work that checks the file with startsLikeRaster(), which accepts any raster signature (JPEG, PNG, GIF, BMP, TIFF, WebP, HEIF/AVIF) through hasRasterSignature(). It then opens the file and decodes a preview and the full image, all before the application object exists. The header comment reasons only about fonts for vector images. It misses that the other raster formats go through Qt's plugins, whose lookup paths the application's construction resets. So an early open can run with plugin paths that application construction later resets. One option is to fix the plugin paths. A simpler option is to start early only when our own decoder reads the file: grey or colour JPEG. CMYK and YCCK JPEGs still go to Qt's reader.

In this header I update the class comment to point to startLoading(), and the startLoading() comment to say that only such a JPEG starts early and other files wait for the first request. Elsewhere, ImageSource needs to open a JPEG without QImageReader, both for its size and for its orientation. startsLikeJpeg() replaces the raster check, and the start-up comment in runViewer changes to match. A test should pin down several cases: a colour JPEG gets a preview early, a CMYK JPEG and a PNG do not, and a PNG still loads on its first request.